The benchmark suite for the main loop measures only uncapped passes: the engine loop and a bare SDL loop doing the same poll, finish and swap. It says nothing about what an idle scene costs when the loop is capped to a frame rate. An idle app that holds 60 frames a second should hardly use the CPU, but nothing checks this. I want a benchmark that runs an idle scene capped at 60 passes a second. It should report the rate reached and how much of one core the whole process used, so regressions in idle cost show up.

The file benchmarks BM_EngineLoopPass and BM_BareSDLLoopPass. Both count passes through a render procedure (CountPass) that stops the loop after passesLeft runs out, and both report items processed. The loop is getting a frame cap, SetFrameCap. With a cap, the loop sleeps after each pass until the next pass is due on a schedule of capStart + k * 1000 / cap. The unit tests check the schedule with a fake clock, but only a real run shows whether the sleeping actually frees the CPU. That calls for a separate benchmark rather than a new knob on the existing ones, which measure raw pass cost.

BM_CappedIdleLoop reuses CountPass for render and Empty for update, sets 100 updates a second, and caps the loop at 60. Each iteration runs 120 passes. I time each run with steady_clock for wall time and std::clock for process CPU time. std::clock counts the whole process, not just the calling thread, so any driver or Xvfb-client threads in the process are counted too. That is the figure I want. The counters are fps and cpu_share, where cpu_share is CPU seconds over wall seconds. For fps, the last pass stops the loop and WaitForNextPass returns early when running is false, so each run has kPasses - 1 timed intervals, not kPasses. Each run takes about two seconds, so I fix Iterations at 3 instead of using MinTime and repetitions. I use UseRealTime because the wall time is what is being measured.

Afterwards I reset the cap to 0 and clear both procedure slots, so the other benchmarks, which may run interleaved with this one, stay uncapped. The header comment should explain what the new benchmark reports. I need <chrono> and <ctime>. I should still check that the setup still leaves CountPass and passesLeft usable by a third benchmark.